The weapon tests are grouped oddly. The shotgun spread check lives at the end of the clip test about rounds being spent and dry clips, takes only 50 samples, and has nothing to do with clips. It belongs with the other damage and spread rolls, which run many seeded iterations. Also, the reload cases check clip and reserve in two separate expectations, so one wrong case yields two disconnected failures. I want each test to cover one concern, and each reload case to report clip and reserve together in one message.

Right now `WeaponRolls.DamageAndSpreadStayWithinBoundsAndReachBothEnds` seeds with `srand(1234)` and loops 20000 times over a pistol and a revolver. It checks bounds on each roll and afterwards expects the observed extremes, such as `minSeen` 20 and `maxSeen` 109. Meanwhile `WeaponClip.OnlySingleShotsSpendRoundsAndADryClipNeverFires` ends by building a `Shotgun` and firing it 50 times, asserting that the heading stays within -10.0 to 9.0. That is a spread property, not a clip property. Fifty draws also exercise the range less thoroughly than the big loop would. I'll move the shotgun into the rolls test: declare it next to the other guns and fire it at heading 0.0 inside the same loop, keeping the same bounds assertion.

One catch is that the loop shares a single seeded `rand()` stream. If `Shotgun::fireGun` draws from it, adding a shot each iteration changes which numbers the pistol and revolver get. The exact extremes the test expects afterwards (`minSeen`, `maxSeen`, and probably the `devMin`/`devMax` spread extremes) then need re-checking against a fresh run. Over 20000 iterations they will probably still reach both ends, but I must confirm rather than assume. The clip test then goes back to covering only clip behaviour.

In `ReloadMovesWhatTheReserveHolds`, I'll compare `std::make_pair(getInClip(), getReserve())` against the expected pair in one `EXPECT_EQ`, keeping the `inClip+reserve` context in the message. A failure then shows both values side by side, once. This matches the pair-style comparisons I'm adopting in the other test files. The test should still pin every reload case to both its resulting clip count and its resulting reserve.